The scan code picks which task to start on a queue by its list position, then moves the queue's "selected task" cursor to it. Building the launch request and the output path reads that cursor again. So a plain scan step changes the queue's state, and correctness depends on nobody moving the cursor in between. The due task should be named by its id and passed around directly. Launching should read the queue, not change it. The loops over a queue's tasks should also read clearly, without index arithmetic.

Today `PickDueTask` walks `queue.Tasks()` by index and returns `i + 1`, a one-based list position, and `Candidate` passes it on. `StartDueTasks` then calls `queue.SelectTaskByIndex(position)` and reads the task back through `queue.SelectedTask()`. In the cluster path, `SubmitDueTasks` already has ids from `DueTasksInOrder`, yet it still calls `queue.SelectTaskById(id)` so that `NextOutputFile(queue)` and `BuildLaunchRequest` can find the task through the selection. Both helpers take a mutable queue only to dereference the selected task. The task to launch is state hidden on the queue, when it could be an argument.

The root cause is that the selection cursor serves as a side channel. A position is also a weaker handle than an id: it means something only against the list as it stands at that moment. An id means the same thing to the scan, to `SubmitDueTasks` and to the cluster bookkeeping, which already use `(queueId, taskId)` pairs. So I will have `PickDueTask` return `task.TaskId.Value` and resolve it with `queue.FindTask(id)`. `NextOutputFile` will take a `const TOVNTaskDetails&` and read `task.QueueId.Value` rather than the queue's id. `BuildLaunchRequest` will take a const queue and the task explicitly. The header comments on `SelectDueTask`, `PickDueTask`'s caller contract and `BuildLaunchRequest` must say "id" and "`task` of `queue`" instead of "list position" and "selected task".

I could keep the cursor and only switch it to `SelectTaskById`, but that keeps the mutation and the hidden coupling. Passing the task is simpler and lets the queue be const where it is only read. I will keep `SelectQueueById` in the snapshot code as it is. That is the manager's cursor, and it is out of scope here.

Edge cases need care. Zero still means "nothing due", so I need task ids to be nonzero. That is probably true, but I will confirm it. `FindTask` must succeed for an id that `PickDueTask` just returned from the same unmodified queue. Nothing between the pick and the lookup removes tasks, so dereferencing it is reasonable, though I want to check what `FindTask` does with purged entries. Before, a failed `SelectTaskByIndex` silently skipped the queue. I am folding the `MaxExecs` check into the same early `continue`, which keeps the order of effects: `Candidate` still runs first, so the elapsed counter still advances. In `StartDueTasks` the task stays non-const, because `RegisterRun` takes it mutably. The output path now uses the task's own `QueueId`, which should equal the queue's id, but that relies on the task's queue id matching the queue it sits in.

While I am in these loops, I will replace the `Count()`/`DataAt(i)` walks in `DueTasksInOrder`, `UntilNextTrigger`, `FollowClusterRuns`, `RemoveOutputOfGoneTasks` and `PickDueTask` with range-for over `queue.Tasks().Values()`. The same cleanup goes into the snapshot, purge and scheduler code, so indexes disappear from the task-iteration sites. The const overload of `Queues()` and `Values()` needs `std::as_const` at some call sites. In the scheduler, the orphan-document check becomes a set of upper-cased names. That avoids the nested scan per file name and drops the early-exit flags.

Tests should pin down a few things. `PickDueTask` returns the winning task's id, not its position, with the lowest priority winning and ties going to the lowest id. That matters most when ids and positions differ, for example after compaction. A local start and a cluster submit must each launch the intended task, with the right environment and output file, even when other tasks sit before it in the list. Starting a task must no longer change the queue's selected task. Finally, the `MaxExecs` limit must still block a start while the elapsed counter still advances.